Converting a scanned PDF is slow. Each page of a scan is one full-page JPEG, yet every page still goes through the full PDF renderer at our output size, and that costs far more than the picture alone would. When a page is nothing but such a picture, the page should come from that picture, shrunk to our page size and re-encoded. The size limit, grey detection and JPEG settings must stay exactly as they are for rendered pages. Whenever the picture cannot be used as-is, the page should be rendered as it is today.

Today `rasterisePage` does everything in one body. It takes the page size from the renderer and turns it into pixel dimensions with `scaledPixels`. It returns nothing for a zero-sized page and throws `LimitExceeded` when width times height passes `kMaxPagePixels`. It then asks the renderer to draw the page, turns an all-grey picture into grey and encodes a JPEG at 4:2:0 with optimized Huffman tables. For a scanned page, most of that time is the renderer decoding a large embedded JPEG at full size and then resampling it. We could do the same work more cheaply by decoding at a reduced scale and resizing the result ourselves.

I want the new path to produce pages that match rendered ones in every way except how the pixels are obtained. So I will split the current body into two helpers in the anonymous namespace. `planPage` computes the size and applies the zero and too-large checks. `encodePage` does the grey handling and the JPEG encoding. `rasterisePage` becomes plan, render, encode. The new `rasteriseWholePagePicture(picture, source, quality)` becomes plan, decode, resize, encode. Both then share one limit message and one set of encoder options. `encodePage` also gains a cheap shortcut: an image whose colour type is already Grey gets one component straight away, without the `greyOnly` scan. A grey scan decodes that way, and a rendered page that happens to be grey loses nothing.

The picture path must decline readily, because the caller always has the renderer to fall back on. It returns nothing in several cases. One is a picture smaller than the target on either side, since a renderer enlarges with its own filter and I do not want to copy it. Others are a JPEG whose header `peekJpeg` cannot read, or whose stored size disagrees with the width and height the PDF declares. A decode that throws `Error` also declines: a damaged stream is left for the renderer to draw as well as it can. After decoding I check that the colour type matches the declared component count, that the bit depth is 8 and that the decoded sides are still at least the target. A CMYK picture comes out converted, so its colour type settles the question there rather than the decoded colours. Decoding uses `jpegScaleEighthsFor(stored, target)`, so the decoder can already shrink by eighths while staying at or above the target. A bilinear `resize` then brings it to the exact pixel size.

One thing must not be swallowed: the size limit. `planPage` runs first and throws, just as the rendered path does. A huge scanned page therefore fails the same way whichever path it takes, and it is never quietly handed to the renderer.

Elsewhere, the render worker has to build the set of whole-page pictures from the document path when it starts up, and treat `bad_alloc` there like any other abort. For each page it tries `find` with the page size, then `rasteriseWholePagePicture`, and falls back to `rasterisePage` when either gives nothing. The header needs the new declaration along with the `WholePagePicture` type. The logic that recognises a page as only a picture lives in its own file and still needs a careful look.

Tests should pin down several things. A scanned page gives the target pixel size and a valid JPEG. A grey scan gives one component. A picture smaller than the target, one whose header disagrees with its declared size, and a truncated JPEG all return nothing rather than throwing. A page over the pixel limit still throws `LimitExceeded` on this path.